The embedded web server decides whether a request that changes something (such as a press or key on the remote panel) may go on by its credentials alone. A page served by some other server can still make a visitor's browser send such a request. Requests coming from another server's page should be refused with 403 before credentials are checked. Programs and our own panel pages, which send no such page information, must keep working as they do now.

Today HttpContext keeps the credentials of the "Authorization:" line but nothing about where a request came from: no "Host:", "Origin:" or "Referer:" line and no client address. The changing handlers call AUTH_check themselves, so the remote view's press and key paths go straight to the credentials. I'll add host, origin and referer fields, filled by the header parser. An empty Origin or Referer becomes "null", which counts as foreign. I'll also add clientAddress, which the credentials code needs to throttle wrong logins per client, and a sandbox flag so the next header block can forbid sniffing and scripts; whether the common header writer honours that flag still needs a look. Every path that changes something should pass through one gate, http_mayChange, rather than each handler repeating the Origin test next to AUTH_check. The gate returns 403 through http_replyForbidden for a foreign request and otherwise lets the credentials decide. The remote view then uses that gate, after it has checked its own content type.

http_isForeignRequest prefers Origin and falls back to Referer. It takes host:port from scheme://, drops the scheme's default port and compares with the Host line without regard to case. An address with '@' in it, or one too long to copy, doesn't match, so it is probably treated as foreign. A request with neither line is not foreign. I still need to check where the context is reset between requests, so that stale values don't carry over. Tests should pin down these cases: a same host with ":80" written or left out, a different host, "null", Referer used without Origin, Origin taking precedence over Referer, and no lines at all reaching the credential check.